The device base class exposes its evaluated value and its non-linear residuals as public data members, so any code can overwrite them. The source stepping of the non-linear analysis even holds raw pointers into a source's value. We want callers to read the value and the residuals without being able to change them freely, while the devices and the stepping code still set the value where they need to. This keeps a device's state consistent and easier to follow.

At the moment, TZaroSimDevice has a public TComplex Value and a public std::vector<double> Residuals. In this file the source devices (TVDC, TVAC, TISRC, TLevel) read Value.re or Value straight from the member when they write their DC and AC rows. Elsewhere, UpdateDeviceValue in TLamp, TReactiveDevice and EvaluateRealValue assigns to it directly. TSteppedSource stores a double* into a source's Value. Nothing marks who may write the value, so a pointer into the device can drift out of step with what UpdateDeviceValue last set.

I'll turn Value into a const accessor plus a SetValue setter and keep the data in a private FValue. Residuals becomes a read-only accessor over a protected FResiduals, because the non-linear classes size that vector and NonLinearResidual points into it. In this file the only edits are to read sites, which change from Value to Value(). The rows code is unchanged: WriteSourceRows and WriteCurrentSourceRows still get the real part for DC and the full complex for AC, and TLevel still puts Value().re on the right-hand side. The AC path keeps calling UpdateDeviceValue first. I considered returning a mutable reference, but that would simply bring back the raw pointer. Instead, TSteppedSource will hold the device and step its real part through SetValue.

Other writers need the same treatment. That covers the lamp and reactive UpdateDeviceValue, EvaluateRealValue, and the tests that read .Value. The non-linear analysis also needs a look wherever it touches Residuals. The existing tests should keep passing without change in behaviour. DefaultsOfTheEngineOperations should still see a zero value and empty residuals, and a text that fails to evaluate should still leave the previous value in place.